The PDF/A Unicode-name conformance check never runs: the rule that flags resource names that are not valid UTF-8 exists, but nothing inspects documents for it, so such files pass. Wire up detection so those names are actually reported, with a consistent message.

Right now the unicode_name rule (PDFA1B-UNICODE-NAME-001, Conformance, pdfa2_3) carries its message as an inline literal, "a {} name is not valid UTF-8". Nothing in inspect_prepared fills InspectionSummary::unicode_name_findings, and that field's comment still describes glyph names without a Unicode value, which no longer matches the rule. So the rule can never fire. I am adding an inspection pass, unicode_names::inspect(model, pages, limits). It runs after stream safety, propagates its error the same way the neighbouring passes do, and stores its findings in that field. I am also correcting the field's comment.

The message text moves into a unicode_name_messages header. That way the rule table and the new inspection use the same name_not_utf8 string and cannot drift apart, which is better than repeating the literal in both places. The "{}" placeholder probably still takes the kind of name, and the inspector has to format it consistently. Tests should cover a resource name with invalid UTF-8 bytes, which must produce exactly one finding under this rule id. A valid multibyte name must produce none, and a limits-exceeded error must propagate out of inspect_prepared.